The WML engine's agent headers (ScreenModel, UserAgent, PhoneScreens, WmlForms) and XML helpers have moved into subdirectories, and the agent types now live in the wml::agent namespace. The phone layout header still includes the old path and names Screen and ScreenLine unqualified, so it no longer builds. It needs to follow the new layout so the preview renders again.

PhoneLayout includes "wml/ScreenModel.h" and uses Screen and ScreenLine as bare names: in the constructor, in layOut and layOutLine, and in the stored screen member. Those names only resolved while the agent types sat at the top level under a flat wml include directory. Now the header is at wml/agent/ScreenModel.h and the types are inside wml::agent, so I update the include and spell out wml::agent:: on each use. I could add a using-declaration or a namespace alias in the header instead. But that would leak the agent names into every file that includes PhoneLayout, which defeats the purpose of the namespace. So I qualify explicitly, and I wrap the longer signatures.

The matching source file has to change the same way. The style flags, LineAlign, Screen::Kind and ScreenRun::Kind all need the wml::agent prefix there. PreviewScreen and its users need their includes and signatures moved too, including the shared_ptr<DeckDocument> parameters. No behaviour changes, so the main check is that everything compiles. The existing preview rendering tests should still pass without edits.